The start-up and hand-over tests take longer and read heavier than they need to. Each look-alike of "/exit" gets its own data row, and every row starts a fresh long-running first instance, waits for its version lines in the log, and then tears it down. The "/exit"-without-instance cases are also split into rows, and the cleanup code is longer than it needs to be. I want the same behaviour covered with far fewer instance launches and a shorter, flatter test file. The checks on exit codes, log contents and the running instance must stay as strict as they are today.

Today secondStartKeepsTheRunningInstance is data-driven with four rows: no arguments, "/EXIT", "-exit" and "/exit ". For each row the test starts a first instance with those arguments and waits for WaitForVersion. It checks the first log messages and then runs a second start with the same arguments. After that comes a plain start, and last a check that the log only grew and that the first instance is still running. So the expensive part, bringing up an instance and waiting for its log, happens four times. exitWithoutRunningInstance is data-driven in the same way, though each of its rows is cheap.

The look-alikes do not need separate first instances. The property under test is that a look-alike does not ask the running instance to quit. If one did, the following plain start would take over and keep running instead of ending with 0. So I can start one first instance with "/EXIT", which still covers a look-alike given to the first start. I then hand over "/EXIT", "-exit" and "/exit " in turn and finish with the plain start. If any look-alike made the first instance quit, a later Run would not return 0, or the state check would fail. The "no arguments" row is still covered by Run({}). I move the explanatory comment to the top of the test so it describes the whole sequence. For exitWithoutRunningInstance, a loop over the three argument lists keeps the log-absence check once at the end. That check is the stronger one anyway, because no run at all may create a log.

One trade-off is accepted: a QCOMPARE inside a loop stops at the first failure and carries no row name. The failing line and the values compared still point at the case, and for three or four short argument lists that seems enough.

The cleanup currently loops over m_started, kills anything still running and waits up to kProcessTimeoutMs before clearing. The process objects are held by owning pointers, given the memory header, and QProcess kills and waits on destruction. So clearing the container should be enough, with a one-line comment saying so. I should confirm m_started really owns the processes and that Start adds every process to it. The anonymous namespace around kProcessTimeoutMs adds nothing here, so I drop it and keep the constant as a plain constexpr. It is probably still used by Run, Start or WaitForVersion, so it has to stay.

What the tests must keep pinning down: "/exit" without a running instance returns 0 in any position and writes no log. A first instance writes its header lines, with the third starting with the "  utc:  " prefix. Every look-alike hand-over and a plain start return 0. The log only grows from its earlier contents. The first instance is still running at the end.